The DirLink client tests only move files up to 1 MiB. Larger transfers, such as 50 MB in both directions and through the disabled throughput test, need covering. Today a long session can stall: the test stops reading the client's output while it waits for the script to finish, so the client can block.

While the script runs, Session in the test sleeps 100 ms between checks of the result text for "\ndone\n" and reads nothing from the client. The client writes every channel message to its standard output. A large transfer produces many of those lines, so the pipe fills, the client blocks in the write, and the whole session freezes. The wait then probably runs until some timeout. ClientProcess::next and waitForEvent are no help here: they block for whole seconds or stop at a given event. What I need is a reader bounded by a wall-clock time that drains output and keeps the JSON lines in `seen`.

So ClientProcess gets readFor(milliseconds). It reads lines until a deadline and keeps those that start with '{'. If the output ends early, it sleeps out the rest of the deadline so the polling loop keeps its pace. This needs a millisecond readLine overload on ChildProcess, and the int-seconds version delegates to it. The 100 ms sleep in Session becomes readFor(100 ms). Then I add a 50'000'000-byte file to the round-trip sizes, which makes the docs count 8, and raise the throughput test to the same size. The test should show that a 50 MB transfer completes in both directions.